When the render scale changes while the show runs, callers have to do three things in the right order: apply the new size, log the letterbox line, and rebuild the render targets and camera projections. A caller that forgets a step leaves the targets at the old size. Changing the render size should keep everything made at that size in step on its own, and should remake nothing when the size stays the same.

Today fw_ResizeFrameworkResources is a public function that recreates the render-size resources and resizes the scene cameras. It runs only when a caller remembers to invoke it after fw_ApplyRenderSize, as the scale-trial code does, and that code also logs the letterbox line itself. Tests also have to pair fw_SetRenderSize with the resize call by hand. I want the render-size module to own the reaction: fw_ApplyRenderSize logs and, when the size actually changed, runs a follower callback. Resource loading registers that callback once its resources exist, and it clears it on release. That keeps the device layer free of any dependency on resources or scenes.

So the resize function becomes file-local here. fw_LoadResources installs it after the scene resources load, and fw_ReleaseFrameworkResources clears it first, so a size change after release touches nothing. The callers that called the old function need updating, along with the include the trial code no longer needs. Tests should pin down three things: the follower runs once per new size, a repeat of the same size doesn't run it, and after release a new size leaves the texture table empty.